zelko-cli's memory commands trust too much and report too little. `program` writes and reports "Done" without reading anything back. It will erase or write a chip whose signature is not the device asked for. It cannot write to a locked chip even when the user names the device. A failed verify gives one line with no data. `read` may talk to the chip before it finds that the output file cannot be written, and it cannot write to stdout.

What is wanted:
- Programming verifies by default, with `--no-verify` to skip it.
- Every write or erase first checks the signature, with `--force` to override.
- Verify failures list the differing bytes.
- `read` accepts `-` for stdout and honours `--hex`/`--bin`.

Today `program flash` on the simulator ends with "Flash program: Done (116 bytes programmed)" and nothing more. If the chip did not take the bytes, for example because it was not erased first, the user learns this only by running `verify` separately. I want `program` to verify by default, so the plain command's success line becomes "Flash verify: OK (116 bytes verified)". The old line stays reachable through `--no-verify`, so the expectations of the fresh-chip table split into those two cases.

The bigger gap is that nothing compares the chip against the device before writing. I want every write path to read the signature first and refuse when it does not match the selected device: program flash, program eeprom, erase, and fuse programming. A signature of FF FF FF or 00 00 00 means no real chip answered, and it is refused the same way. The refusal should name the port, both signatures and the device name, say "Nothing was written", and point at `--force`. The test also has to pin down that "Erasing device" and "Programming" never reach stdout on a refusal, so the check really comes first. With `--force` the same text becomes a warning and the work goes ahead.

A locked chip is the awkward case. It answers 00 01 02, so its identity cannot be confirmed, yet the erase is exactly what unlocks it. I will let `erase` go ahead on a locked chip when `--device` names the device explicitly. The old table expected the locked erase to fail outright, without naming a device. Now the plain locked case succeeds, and only `stuck=1` keeps "Chip not erased - device is locked". If the user asks for `--no-erase` on a locked chip, nothing will open it, so the message tells them to erase first. Several table rows now pass `--device ATmega8`, because the signature logic and automatic device selection change what an unnamed device means. The rows expecting the old codes 1102 and 1093 go. The no-reply verify now expects "Verifying Flash", and the AT89S51 EEPROM case moves into the read test as "AT89S51 has no EEPROM".

Verify failures should show data, not just the first offset. The message names the port and file and counts the differing bytes (115 against a blank chip). It then lists the first differing bytes, probably ten given the "... and 105 more" tail, each as address, expected value and chip value.

For `read`, I want the output path validated before the chip is contacted. A missing directory and a path that is itself a directory must both fail with empty stdout. `-` sends the image to stdout, so status lines such as "Read Eeprom: OK" must move to stderr to keep them out of the data. `--bin` and `--hex` must win over the file extension, which I test by swapping the extensions deliberately.

Finally, the pseudo-terminal test should show why the default erase matters. I write an image of 0x0F bytes, then program the blink image with `-D`; the chip keeps the AND of both images, and the automatic verify catches it. Adding `-V` makes it exit 0, since nothing claimed to check. A plain program prints "Device erased" and succeeds. The `--speed` value there changes from 2 to 230400, probably because the option now takes a real baud rate. The TempDir also moves earlier in that test, since the old image needs it.